Money values built from very large or non-numeric doubles, and products of two large money values, currently come out as wrong amounts with no warning. Converting or multiplying into something that cannot be held exactly at four decimals in 64 bits should fail with a range error. A corrupted total must never pass silently into imported or stored data.

Right now TCurrency::FromDouble scales the double by kScale, rounds with nearbyint and casts straight to int64_t. When the value is NaN, infinite or too large, that cast is undefined and yields some arbitrary amount. operator* widens to __int128 for the product, so the product itself cannot overflow. But after RoundHalfEven divides by kScale, the result can still exceed int64_t, and it is then narrowed back into units without any check. In both cases a wrong figure flows on as if it were valid.

I'll check the scaled double before the cast: it must be finite and its magnitude below a limit just under the int64 range. Checking the raw input would be misleading, because the scaling changes the magnitude. For the product, I'll compare the __int128 value against INT64_MAX times kScale in both directions. Both paths will throw ERangeError with a message naming the offending value. The tests should pin three cases: 1e300, NaN, and 4e9 times 4e9 each throw ERangeError, while the existing rounding cases still pass.